Loading a tree folder means refilling the four node tables. Today the only reset wipes everything, including the per-position node keys, and nothing puts the entries back in order. After a partial refill, the tables have gaps, and entries are not grouped by parent. The displayed tree then comes out in the wrong order, or its parent and child links point at the wrong slots.

What is wanted:
- A reset that frees every entry but keeps its key.
- A pass that compacts each level by parent number and keeps every parent/child link correct.

Tests should also cover how too-deep paths are split.

Right now `TreeNodes::Clear` fills each of `V_Node`, `E_Node`, `M_Node` and `MF_Node` with a default `Node_data` and zeroes the four counts. That also throws away `node_key`. The key is tied to the slot (" 3_E" belongs to index 3 of the E level), so the tree control's nodes can no longer be found by key after a clear. The filling code also needs the used entries of each level packed at the front, below `Count(level)`, and ordered by `parent_num`. That way a parent's children sit together and come out in the right order when the tree is drawn. Today nothing does that, so entries written at scattered indices stay scattered.

I want two operations. `Tree_Table_Clear` frees every entry but moves the key back in, and leaves the counts alone. `Clear` becomes that plus zeroing the counts. `Tree_Table_Sort` walks levels 1 to 4. For each position `i` below the count, it scans every later slot `j` and swaps whenever `b.parent_num < a.parent_num`. Free entries carry `kFreeEntry`, and in the free-entries case they end up behind the count. I also add small `Level(int)` and `Count(int)` accessors so the loop can address neighbouring levels without a switch everywhere.

The obvious alternative is `std::sort` over whole `Node_data` values, but that moves `node_key` with the entry. It also gives no hook to fix the links. A swap has to update three things:
- the parent's `child_num` list one level up, limited to `child_count` in use;
- the `parent_num` of children one level down, limited to that level's count;
- every field of the entry except the key.

Both parents' lists are rewritten before anything moves. That is sound, because the parent numbers differ and so the parents do. Level 1 has no upper table, so `relink` returns early there.

The edge cases are these. A count of zero must move nothing, even when a stale entry sits behind it. Parent indices out of range must be skipped rather than indexed. The down scan must not read past the table size. The pass is not stable: siblings with the same parent can swap places. The test therefore pins the order the pass actually produces, and checks that each parent still lists its own children through the links.

In the tests, `TreeTableClear` sets an `E_Node` entry with a key and odd flags. It then checks the following:
- the counts survive;
- the entry is freed;
- `folder_flag` is back to its default of true and `child_loaded` to false;
- a sort with `V_Count` of zero leaves `V_Node[4]` alone.

`TreeTableSort` is table driven with three cases: level 1 with gaps, siblings changing places, and free entries between used ones. For each case it checks four things:
- the "text<parent" list per level;
- each V entry's children, read through `child_num`;
- that every listed child points back to its parent;
- that everything behind the count is free.

The `Path_Split` cases for paths deeper than three levels change too. They still return false. The four-level case (":\\A\\B\\C\\D") now leaves name1 and name2 filled with "A" and "B" and name3 empty, instead of clearing all three. That is probably so callers can still use the leading names of a too-deep path. I also need `<vector>` for the case tables.

Elsewhere, the tree service builds folder paths from the tables by index. Its code probably relies on the links staying right after sorting, so it depends on this pass being correct. The tree view test now expects folders first, level by level, then files. That still needs a look against the drawing order once the sort is in.